Nothing in the settings end-to-end test checks that switching to dark mode on the settings tab carries through the rest of the app. The catalogue's tab, the navigation bar, the tab bar, and the benefit list and details pushed afterwards should all draw dark, and should go back to light when the switch is turned off. I want an end-to-end check of that, with an opt-in way to save screenshots for visual review. Also, the console capture in these tests currently swallows every message that is not the app's own, which hides useful diagnostics.

The settings end-to-end test installs `captureConsole` with `qInstallMessageHandler` and keeps only lines in the `orvane.app` category. Everything else is dropped, because the previous handler is thrown away. Warnings from Qt or from kit code never reach the test's output, so a failing run tells me less than it could. The sibling test, which shares this helper, has the same shape. I'll keep the handler that `qInstallMessageHandler` returns in a `testOutput` pointer and forward any non-app message to it, in both files. That is cheaper than splitting capture by message type, and the `consoleLines` assertions stay exactly as they are.

What I actually need is a dark-mode scenario that spans screens. The existing unit-level test clicks `darkModeSwitch` and compares the window's override style and colours, but it stays on settings. The new test signs in through `signInToSettings`, takes the `CategoriesViewController` as the first tab's controller and waits for its categories to load. Then it flips the switch. The window's override style must be Dark straight away, and I'll sample pixels from a grab of the window rather than trusting properties. The navigation bar near its top-left and the tab bar just above its bottom edge should both match `OrvaneBackground` in its dark variant from `kit::Assets::color`. Next, on tab 0 the categories controller's trait collection has to say Dark. After that I choose the first category, wait for the benefits list and its table, and check that the bottom of the list's view is dark. I only check lightness below 64 there, because the list sits on the appearance's plain background rather than the catalogue colour. The details screen's bottom edge should match the dark background exactly. Finally I pop to the tabs, return to settings, switch off, and check the bar is back to the light colour.

Sampling pixels makes timing matter. `signInToSettings` selects tab 3 as soon as the tab controller is on top, but it slides in over the sign-in screens. I'll wait for `isAppeared()` first, with its own timeout, so the grabs don't catch a half-finished transition. The other test drops its `settle()` after the click, which matches my expectation that the style change applies synchronously. That is why I use a plain `QCOMPARE` on the bars and `QTRY_` only where data is still loading or a pushed screen may still be laying out.

The push-switch test currently sets `messaging->token` before signing in. The login screen hands a token over by itself, so setting it early probably makes sign-in send a registration of its own. That would muddy the count of two `HTTP 200` lines and could leave the switch already on. I'll set the token only after reaching settings.

For screenshots, a small `save` helper writes `window->grab()` as PNG into the folder named by the `ORVANE_SCREENSHOTS` environment variable. It returns immediately when the variable is unset, so normal runs pay nothing. When it is set, it waits 900 ms so fades finish in the picture. That wait never feeds an assertion.

The edge cases the test should pin down are the ones a partial fix would miss. The bars must turn dark, not just the selected controller. A screen pushed after the switch must pick up the style it didn't witness changing. Turning the switch off again must reach the bar too, not only flip the switch state.